The latency probe dates a camera's start of measuring by the wall time around the start call. When that call is slow, for example while waiting on the simulator's lock for the other camera, every line's due time shifts by the wait. After a stop and restart, lines are also misjudged as late. Line due times should follow the camera's own line clock, so lateness is measured correctly however long the call takes and across restarts.

Today the probe's CCD_StartMeasuring wrapper reads Clock::now() before and after the inner call and stores the midpoint in startNs. If the inner call blocks, that midpoint drifts away from when the simulator actually anchored its line clock, and every lateness figure is off by that amount. A restart is a second problem. The simulator continues from camera.nextLine, so line 0 is no longer due at the call time. The probe would still treat the call time as line 0, so the restarted lines look late.

The fix is to expose the anchor through CameraLineStats (anchorLine, anchorTime) and have the probe derive startNs by counting back from the anchor: anchorTime minus anchorLine times periodNs_, rounded. For a first start anchorLine is 0, so this equals the anchor itself. The comments on measuringStarted and startNs need rewording to say "line 0 due". A test with a clock whose readings block can cover this. It should check that measuringStarted matches anchorTime, that lateness is at least the 4 ms stall, and that after a reset the restarted anchorLine of 2 places line 0 20 ms earlier with no late lines.